Every command frame is written and then paced with a sleep on the caller's thread. When the window sends something long, such as creating missing preset files (sixteen frames each) and applying a preset, it freezes behind a wait cursor until the last pause has passed. Sending should never block the window. Frames must still go out whole, in order and paced as the camera needs. The window should report what it is doing and how far along it is, then clear that message when it finishes.

Today the free functions sendCommand8, sendCommand16 and sendCommand32 take a SerialLine. Each goes through sendFrame, which calls writeAll and then line.pause(framePause). The default pause is realPause, a plain sleep_for on whoever called. The window drives these from its own thread, so a batch of frames holds the event loop for the sum of all the pauses. That is why the preset test could only count wait cursors.

I want a queue with a thread of its own that owns the port. Callers queue frames with the pause each one needs and return at once. Open, greeting, writes, requests and close all run in queue order, and results come back through reports the window can post to itself. I could make the window asynchronous with timers instead, but then pacing logic would sit in every caller. One place that owns the line keeps the order and the pauses honest. With the pause now on the queue's thread, SerialLine::pause can poll the descriptor for no events rather than sleep, so a hang-up during a pause marks the line lost. A pause injected with setPause still takes precedence, which keeps the fake-pause tests working.

The send helpers leave SerialLine, so the tests that only wanted to prove a write fails on a closed or lost line now call writeAll(commandFrame8(...)) directly. The check that the pause is kept even when nothing went out drops away from writesWithNoLineFail. In the real-time pacing test, opening the queue also greets the device, so the master first sees "8E 12". The test must take those two bytes and strip them from the first arrival before locating frame starts at 0, 11 and 23. The preset test should watch status-bar messages for progress text and an empty message at the end.